Scaling a coordinate or radius to pixels relies on the compiler's long double being the x87 80-bit format. Where long double is narrower, the product of scale and value is rounded differently, so pixel positions and the out-of-range cut-off can differ by platform. Scaled values should come out bit-for-bit the same on every target, with the same range rejection as today.

Today scaledValueIfInRange multiplies s by v as long double, rounds with std::llrint, and treats a result of INT64_MIN as out of range unless the product lies in [-2^63, -2^63 + 1/2]. That window is the only one whose nearest integer is -2^63. Its upper end is a tie that goes to the even -2^63. All of this assumes a 64-bit significand and an x87-style "integer indefinite" for NaN and overflow. With a 53-bit long double the int32-times-double product is rounded to 53 bits rather than 64, and llrint beyond range is not specified to give INT64_MIN. The decimal parser elsewhere is also leaving long double for the project's Extended type, so I switch this file to Extended too.

I form the product as Extended(s) * v and round with nearestInteger64 instead of std::llrint. That way the nearest-ties-to-even rounding and the INT64_MIN result for NaN and overflow hold on any target. The bounds check builds its constants from Extended(-0x1p63), and I drop <cmath> and add plot/Extended.h. I keep the single compare after rounding rather than a range test first, because it stays cheaper. Tests should pin -2^63 exactly, -2^63 + 1/2 (accepted), values just below -2^63 and far beyond +2^63 (rejected), NaN (rejected), and ordinary products whose rounding would differ at 53 bits.